When the directory list has keyboard focus, nothing on screen shows it. A keyboard user cannot tell that keys will act on the list rather than on the grid. The list should show a visible focus frame while it has focus, the same one the file grid is getting, and lose it when focus leaves.

Today DirectoryList only overrides keyPressEvent on top of QListWidget. Whatever focus cue the style draws is faint or missing, so focus on the list is invisible. GridView is getting the same treatment, and a shared paintFocusFrame helper is going into platform/focus_frame.h. I should use that helper and not draw a frame my own way, so both views look alike. I override event() and let QListWidget handle the event first. Then, on a Paint event and only while hasFocus(), I draw the frame on top. Hooking event() rather than paintEvent probably matters. QAbstractScrollArea's paintEvent paints the viewport, while the frame belongs on the widget itself, around the whole list.

A focus change alone does not repaint the widget, so focusInEvent and focusOutEvent each call the base class and then update(). Without that, the frame would show late or linger after focus leaves. The header needs the three overrides. A test could check that focusing the list and then moving focus away triggers repaints. The drawing itself is hard to pin down in a test.